Scripts that declare or use Variant or OleVariant values do not compile today. Null, Unassigned and the varXxx type-code constants are unknown, and so are TVarType and TVariantArray. Single, Currency and TDateTime are only aliases of Double, so a variant built from one cannot tell what it was made from, and SizeOf(Single) gives 8. UInt64, QWord and NativeUInt share one type that the parser cannot reach by name. The wanted outcome is working Variant support in line with the dialect scripts are written in: these names resolve, and the float aliases keep their identity.

The parser constructor sets up the built-in types now. Double, Single, Extended, Currency, Real and TDateTime all map to the one tFloat. UInt64 is registered inline, and QWord and NativeUInt get it through prog.types.back(). That works only as long as nothing else is pushed in between. No Kind::Variant type is registered, and neither are Null, Unassigned or the varXxx codes. Anything written against the dialect's Variant API therefore fails at name lookup. Variant arithmetic and conversions still need a type that records what a value came from.

For the floats, I keep Double, Extended and Real on tFloat. Single, Currency and TDateTime each get their own Kind::Float type that carries a varType tag: varSingle, varCurrency and varDate. They still behave as doubles everywhere a Float kind is accepted. Converting one to a variant can read the tag, and sizeOf can return 4 for varSingle. I considered a separate Kind for each, but that would mean touching every numeric check for no gain. I keep tDateTime as a member because date routines will probably need it. For UInt64 I store the pointer in tUInt64. Literal typing in parseFactor needs it directly, because an unsigned literal becomes UInt64 and any other literal becomes Integer when it fits in 32 bits. Taking the pointer from back() is fragile anyway.

Variant and OleVariant share one Kind::Variant type. TVariantArray is a dynamic array of it. The type-code constants come from varTypeConstants() in the new variant header, and I register them as Integer constants. TVarType is an unsigned 16-bit integer. Null is a Variant constant whose value var::setNull marks. Unassigned is a Variant constant left at its default value, which I expect to mean empty. That needs a check against how the variant helpers read a zeroed Value. Both go into the system table under lowercase keys, the same way other symbols are keyed.

Elsewhere, sizeOf needs a case for Variant, and the not and unary minus operators need variant forms. Tests should pin down the following. SizeOf(Single) is 4 and SizeOf(Variant) is 24. VarType of a variant assigned from a Single, a Currency or a TDateTime reports varSingle, varCurrency or varDate. Null and Unassigned compare as expected. UInt64 values above 2^63 print, compare and divide the way Free Pascal does.